The processor benchmark tests only run against hand-built fixtures, never against the comparison database we ship. Nothing checks that the shipped file's reference scaling is usable or that every processor row in it loads. A machine matching the reference should score the reference clock.

Today the processor page tests build their own charts and data. RefreshProcessorPage takes a ComparisonDatabase and a ProcessorKernels pair. LoadScaling fills PIIMultCPU, PIIMultFPU and PIIFreq. None of the existing cases exercise the real resources/base.ini. So a bad scaling section or a malformed Processor row in the shipped file would go unnoticed until a user runs it. I want a regression test that loads the shipped file directly, reaching it through the QUORVIX_TEST_DATA path. Generating a synthetic copy would defeat the point.

The test first asserts that LoadScaling yields positive multipliers and frequency, and that the Processor section lists keys. It then feeds kernels that return exactly PIIMultCPU and PIIMultFPU. With those, the first two bars, probably the user's integer and FPU results, should both equal PIIFreq. The bar count should be 2 plus 3 per shipped row, which pins down that no row is dropped. I also need to declare the new slot in the test class header.